The runoff-coefficient test in the SWMM sewer tests reads the "Subcatchment Runoff Summary" of the report. It only accepts subcatchment rows named with an "S_P" prefix, and it scans everything after the heading, including later sections. It should check every subcatchment row of that table whether or not the name has the "S_" prefix. It should also ignore the report sections that come after the table.

Right now runoffCoefficientIsPsi takes report.mid(summary), so every line to the end of the report gets checked. It keeps any line whose first field starts with "S_P", then strips three characters to get the index into psis. That breaks if subcatchments are named plainly "P1" and so on: the rows are skipped, found stays low, and the test fails or checks nothing. Scanning to the end of the file is also fragile. A later table could have a row starting with a matching name and two or more fields, and its last column would be compared against ψ by mistake.

To bound the table, I look for the first "****" after the first "----" that follows the heading. The section's own star banner sits above its dashed column heading, so the first stars after the dashes belong to the next section. If no stars follow, end is negative and I fall back to the rest of the report. For names, a static QRegularExpression anchored on an optional "S_", then "P" and one digit, gives the index through the capture. It is strict enough that stray tokens like "PERV" don't match. The test should still see every expected subcatchment row in either naming style.